Every non-empty value that the settings reader checks goes through the value check, and that check hands back its verdict as a freshly built string. A one-character code, or an empty string for a good value, is allocated and compared per setting even though nearly all values are fine. This is wasted work on large settings files. The reader's hot path should get the verdict without building a string. Existing callers of the string-returning check should keep getting exactly the same codes: empty for acceptable, "1" through "5" for the documented failures.

Right now checkValue returns a std::string. For text settings it is "1" when the length exceeds maxLength, and otherwise empty. For numbers it trims spaces and treats an empty value as "0". Then it either takes the fast integer path, which yields "3", "4", "5" or empty, or it falls back to numberValue, which yields "2", "3", "4", "5" or empty. Reader::settingValue calls it for every non-empty value, tests code.empty(), and switches on code[0]. So the string is only ever used as one character, yet each call builds a std::string, and with short-string storage that is still construction and destruction on every setting.

My plan is to move the logic into a new function, checkValueCode, that returns a char. It returns 0 for acceptable and '1' through '5' otherwise. The reader will call it directly, test code == 0, and switch on the char itself. I'm keeping checkValue as a thin wrapper that turns the char into a one-character string, or an empty one for 0. Other callers and the documented contract in the header then stay the same. I prefer this to changing checkValue's return type, because that would force every caller to change at once, and I haven't checked them all. I could also have returned an enum, but the reader's switch already uses the character cases '1', '2' and so on, so a char keeps the mapping obvious and needs no rewrite of those cases. The header gets a declaration and a short comment saying the new function gives the same result as one character.

Edge cases come down to keeping every branch's mapping exact. Every "" becomes 0, and every "N" becomes 'N'. That includes the hasRange early exits in both the integer and floating paths, and the overflow tests: x > 2147483647, v.size() > 10, and the fixed-point magnitude check. 0 is a safe sentinel because no real code is a NUL character, and the wrapper's ternary depends on that. The text branch's ternary has to mix '1' and 0, and that works because both convert to int, which then converts to char on return.

Tests should pin down that checkValue and checkValueCode agree on a spread of inputs. Those inputs are an overlong text value, a non-numeric string, an integer above 2147483647, a decimal longer than 10 characters, values just below and above the limits, a blank value with a range, and a setting with no range. The reader should still report the same lineError messages for each code.